Picking a hit on the conversation search page should switch to the messages page and show the matching message where the user can actually read it: fully below the navigation bar, above the composer, with the match highlighted. This has to hold whether the hit is near the top of the loaded messages, in the middle or at the bottom, and on both phone and tablet layouts. There is no window-level test of this today, so a hit can scroll under the bar or the composer, or lose its highlight, without anything failing. I want this pinned down.

The screen tests already have what this needs. The window and tablet fixtures can seed a conversation, open it through `globals().setConversationId`, drive time with `scheduler().advance` and `runUntil`, call `settle`, and send touches through the window. The existing tests cover wheel scrolling, older pages loading and row measurement on resize. None of them follows a search hit from the search page back to the messages page and checks where it lands. That path crosses two view controllers in the page set, a debounced search, a page switch and a scroll-to-message, so a wrong offset can creep in at several points.

I want to drive the path the way a finger does, not call a selection method on the search controller. After the results settle, I find the first result row, convert its bounds to window coordinates and send a touch begin and end at its centre. That exercises hit-testing, row selection and the switch back to `MessagesPage`, which is what actually breaks for users. Typing is closer to the real flow too: I set the search bar text and call `searchBarTextDidChange`. Then I loop, advancing by the controller's search delay until the conversation reports `SearchResults` and the table has exactly one row. The loop should make this independent of how many delay cycles the search takes.

I seed 40 messages and pick numbers 2, 21 and 39, which are near the top of what is loaded, the middle and the bottom. The extremes matter because scrolling can clamp there: a hit near the top cannot be pushed far down, and one at the bottom has the composer right under it. The query is "Message N goes". The word after the number keeps "Message 2" from also matching 21 or 29, so I can require exactly one result. Each pass runs under `SCOPED_TRACE` so a failure names the message.

For the checks, I look up the cell by message number and get its `ZVBaseMessageView`. Its rich text has to report a highlight frame of non-zero width, which proves the match is highlighted. I convert that frame to window coordinates. Its top must be at or below the bottom of the navigation bar, and its bottom at or above the top of `bottomView()`, the composer. I compare the highlight and not the whole cell. A long bubble may legitimately be taller than the gap between the bar and the composer, but the matched text itself has to be visible.

The tablet case reuses the same helper. First it advances past the split view set-up delay, because until then the side pages are probably not in their final layout and the page switch would be measured against a transient state. I put the body in a fixture method so that phone and tablet run the identical sequence.

Some of the accessors the test needs may not be reachable from a test yet: the search controller's `searchBar()`, `table()` and its delay constant, the bar's `dummySearchBar()`, and the text view's `highlightFrame()`. Each one still needs a look, and some probably have to be exposed. If the test then fails on placement, the fix belongs in how the messages page scrolls to a picked hit. It should account for the navigation bar and the composer insets rather than only the table bounds.